When the dictionary builder refuses a neural model, a reorder model or the written dictionary, the library's own ERROR log lines reach standard error next to the builder's one-line refusal. That clutters the output. A tool should be able to keep a library call's log lines quiet only for the length of that call, and get back whatever minimum log priority was in force before, with --verbose still showing everything.

For the minimum priority, the header only offers SetHostLogMinPriority and HostLogMinPriority, so the host's minimum priority is a process-wide setting. The builder sets it once in main, to 2 with --verbose and to 6 without. To quiet a single library call today, a caller has to read the old value, set the new one, and then remember to put the old value back on every early return. The Fail returns that come right after CheckNeuralModel and CheckReorderModel make that easy to get wrong. I am adding an RAII guard to the header. It saves HostLogMinPriority() in its constructor, sets the new priority, and restores the saved value in its destructor. It cannot be copied, so a second destructor can never restore a stale value.

The builder will return the guard from a helper by value, which relies on guaranteed copy elision. That works only with C++17 or later, and the project probably builds that way. LoggedErrorReason's comment will need to say that the priority decides whether collected ERROR lines also reach standard error. Tests should pin down two things: the priority is restored when the guard goes out of scope, and nested guards unwind back to the outermost saved value.